The score edit and score delete commands each parse and check their roster, golfer and score-position arguments separately. Both take the write lock, open the roster, resolve the golfer, load their scores, refuse a golfer with no scores, and bound the position by the score count. Because the two copies are independent, a fix to one can be missed in the other. The commands should keep behaving exactly as they do now, with one shared definition of how a golfer's stored score is identified and validated.

Today scoreDelete repeats the opening of scoreEdit line for line. It calls ctx.lockForWrite, opens the roster named by argument 0, and resolves argument 1 through golferSlotArg. It then reads the golfer and their scores and calls RosterStore::clampScoreCounters. If scoreCount is zero it throws "the golfer has no scores". Otherwise it reads argument 2 as an int between 1 and that total. Only after that does each command build a CliAsker and a ScoreEntryModel for its own action.

I'll pull that shared prefix into one helper that returns the slot and the position as a small struct. Both commands can then destructure it. A helper that hands back the ScoreEntryModel would not work as well: edit calls firstLoad on the form and delete goes straight to activate, so the form setup really does differ. Returning only the two indices keeps the helper about arguments. Each command then gets RosterStore from ctx.program().store again after the call.

The order of side effects has to stay the same. The lock is taken before the roster opens, and the golfer and scores are read before the count check. The store's CurrentGolfer state must also still be loaded when the form is built, which holds because it is the same store object. scoreEdit keeps its `st` binding for later use.

Tests should pin down three things for both commands: an unknown golfer ID fails, a golfer with no scores gives the no-scores error, and a position of 0 or above the total is rejected. A valid position should still edit or delete the intended score.